The command line can describe the program (help, version, info) but cannot render anything without the interactive app. Users want to render a scene straight from the command line, with its own options, and they want the help text to document those options too.

Today runCommandLine sends a leading "--info" to runInfoCommand. Otherwise it walks the arguments in a range-for, answering "--help"/"-h" by printing kUsage and "--version" with the version string. Nothing starts a render. I want a "--render" mode that owns every argument after it. That lets render options be parsed by runRenderCommand and never be mistaken for top-level flags. To hand over the tail I need the index, so the range-for becomes an indexed loop and calls arguments.subspan(i + 1).

Unlike "--info", which counts only in first position, "--render" should be found anywhere. Because the loop checks in order, a "--help" before "--render" still prints help, while one after it goes to the render command. Help should print both kUsage and kRenderUsage, so both go into one printUsage helper. The render header and its usage text probably still need writing. Tests should cover how arguments before and after "--render" are split, and that help output lists the render options.